A script's `window 0, fullscreen=1` is ignored whenever a movie covers window 0. That includes a movie from the simple (MCI) player that has ended but is still open. Full screen should be refused only while the stream player is actually playing a movie, so scripts can switch after the simple player's movies.

Right now CmdWindow gates the full-screen switch on g_movieCoversWindow. For the simple player (g_movieDirectShow == 0), that reports true as long as g_movieMciOpen is set. So a simple-player movie that is playing, or has ended but is still open, blocks full screen. The stream player's movie only counts while g_moviePlaying is set. I don't want to loosen CoversWindow itself, because it answers a different question: whether the movie paints the window, and the simple player keeps showing its last frame until it is closed. So I'll add a second hook next to it, PlaysThroughStreamPlayer, which is true only when g_movieDirectShow == 1 and g_moviePlaying is set. InitMovies fills it, ShutdownMovies clears it, and CmdWindow switches to it.

The test should cover four cases: stream player playing, stream player ended, simple player playing, and simple player ended but open. Only the first should refuse full screen. In every case it should also confirm that g_movieCoversWindow keeps its old answer.